The test double for the press's controller board and the controller simulator each carry their own pseudo-terminal handling: opening the master, holding the slave open, non-blocking reads, splitting lines. They also build the status line separately. The two copies can drift apart. Both should share one pseudo-terminal end and one status-line builder, so tests and simulator behave alike.

Today ScriptedController keeps its own master descriptor, a slave kept open (m_slaveKeepAlive), the slave path, a QSocketNotifier, an input buffer with readAvailable, a destructor that closes the descriptors, and a private statusLine built from QMap<int, QString> registers. ControllerSim has its own copy of the same pty code, including the buffered, in-order writing through flushOut. I plan to pull that shared code into a ControllerPty member. It owns the pty lifetime, reports the path and emits lineReceived for each complete line. That lets open() and portPath() forward to it and lets the destructor go. The simulator also sets a maximum line length on it.

The status line moves to ControllerDouble::statusLine in a shared lines header, so the private builder goes. The tests that included statusline.h switch to that header. I am changing the registers map to hold QByteArray, probably to match what the shared builder takes. setRegister still takes a QString, so it has to convert. Tests should pin down that writes are still acknowledged, status replies still count, bad frames are still recorded, and silent mode still holds back replies.